The main form's menu labels and tool buttons work only with the mouse. A keyboard user cannot move along the menu, open a chooser from it, or press a tool button. The arrow keys should move focus round the menu labels, wrapping at both ends. Return on a label should do exactly what a click does, and the label should stay lit while its chooser is open. Space on a tool button should act as a click. Both the label and the button must look normal again afterwards.

Today the menu labels probably react only to mouse events. A click opens the chooser (the existing menuClickOpensChooser test covers this), and the lit and unlit looks follow the pointer, comparing equal to Label10's and Label11's fonts. Nothing shows the labels taking focus or handling keys, so I need them focusable and need key handling for Up, Down, Left and Right. Up from Label1 should go to Label7 and Down from Label7 back to Label1, so the seven labels form a ring. Return should go through the same path as a click rather than a copy of it. That way the chooser (Form4) records the same choice, and Form2->Edit16 ends as "2" for Label2, just as a mouse click would leave it.

The lighting is the subtle part. With the mouse, the label is lit because the pointer is over it. From the keyboard the label still has to be lit while the modal chooser is open. When the chooser closes, the light must follow where the pointer really is, which is elsewhere, so the label goes back to the unlit font. Focus should then return to the label that opened the chooser. For tool buttons, Space should reuse the click handler: the save dialog runs exactly once and looks() reports every button at rest ("IIIII"), so no pressed or hover state is left stuck.

The test activates the form and checks that Button1Click leaves focus on ListBox1, then walks the arrows, including the wrap. Because the chooser is modal, a short QTimer probe checks the lit font while Form4 is visible and then closes it. After that the test asserts the chosen value, the unlit font and where focus sits. Last, it sends Space to the tool button at toolPoint(2) and checks the save-dialog count and looks().